Clearing the analysis state at the start of a run costs more than it should, and reading the warning counts at the end of a run scans the whole count table. Clearing should cost little and still leave every byte zero, including writes made before the first clearing in a process. Reading should stay correct and go only as far as the counts that runs actually wrote.

Today i_Warning_Count is a plain Table. Clearing therefore has to compare the whole table with zero a block at a time. Run_End_Block also loops k from 1 up to Max_Warning_Number to find the single warning that was recorded. Making the field an Extent_Table keeps the highest warning number recorded, so both clearing and reading can stop there. That means adding it to For_Each_Extent_Table and raising Num_Extent_Tables from 22 to 23. Run_End_Block should then loop only while k <= Used(), still bounded by k < Max_Warning_Number. It should read through a const reference, probably so the read uses the non-recording accessor.

Separately, the first clearing in a process can hand the pages back with fn_Zero_Fill_Pages instead of touching mostly-untouched memory. If that call fails, it falls back to the normal clearing. A test should set fields, including i_Warning_Count(Max_Warning_Number) at the top bound, then clear, and do so twice. After each clearing every byte should be zero and the Used counts should be zero.